XM songs play tone portamento wrong. Right now a note slid to with tone portamento restarts its volume and panning envelopes every time and drops any key-off. openmpt123 behaves differently. A held note restarts its envelope only when the portamento row also carries an instrument number. A released note keeps fading either way. Slides in XM modules should sound the way they do in openmpt123, and a test should pin down all four combinations of held/released and with/without instrument.

In Sequencer::startNote, every note start resets the channel. Both envelope runs go back to position 0. The fade goes back to 65536, and fading and keyOff are cleared. That happens whatever the cell holds, so a tone-portamento row restarts the envelopes, and if the note had been keyed off it is un-released. For XM I want to skip this reset when the cell's effect is a tone portamento and either no instrument number is given or the channel is already in keyOff. The envelope, fade and key-off state then carry on. The fadeoutRate and auto-vibrato setup stay outside that condition. Deciding inside startNote keeps the decision beside the reset it guards, rather than handing callers a special case. I limit it to XM with isSongFormat, because other formats probably have rules of their own that this task does not cover.

The test builds an instrument with volumeType 1 and no sustain, so the envelope keeps advancing. It starts C-4 on row 0, puts a key-off (note 97) on row 1 for the released cases, and on row 2 gives tone portamento to another note, with instrument 0 or 1. After enough ticks it checks that keyOff matches the case. It also checks that the envelope position is below 6, meaning restarted on row 2, only in the held-with-instrument case.